Saving a large sheet is slow and uses a lot of memory. Every cell becomes a full record object that is kept in a list. Each record is then written field by field, with a separate append for every value. A sheet with about a million cells pays for a million retained objects and many small buffer growths. Loading has the same problem, because every cell record is decoded up front and held at once. I want large sheets to save and load faster and with less memory, and the bytes written must stay exactly the same.

Right now TZcCellRecord::write makes one call per field. It calls header, then i32 twice, then u16 twice, and then extended, i32, text16 or u8 for the value. Formulas also get a result kind followed by zero padding out to fourteen bytes, and then their text. Each of those calls grows the output buffer separately. On top of that, TZcGridFile::buildSheet collects every record in ws.cells before anything is written, and the read side decodes every record into the same vector. For large sheets the per-call growth and the retained objects are what cost time and memory.

The plan is to work out the record length once and call grow a single time for header plus payload. The fields then get stored directly with qToLittleEndian. To support this, TZcByteWriter needs static putHeader and putText16 helpers that write into memory already reserved and return the position after what they wrote. The existing header and text16 become thin wrappers over them, so the encoding lives in one place. For the formula result area, I zero all fourteen bytes first and then write the result value over the front. That replaces the per-kind zeros calls and keeps the layout the same.

I also considered only reserving more buffer space and leaving the writer calls as they are. That would still leave one call per field and all the objects kept alive, so I want a larger change. The worksheet will hold the already-encoded bytes in cellBytes, and buildSheet writes straight into it. On read, the raw TZcDataRecord entries are kept and decoded per row in applySheet. The share-string writer can use the same one-grow pattern.

The edge cases to watch are the header when the length reaches 0xFFFF and switches to the 8-byte form, labels with long text, and all four formula result kinds. A test should round-trip each record id and each result kind and compare the bytes against the old field-by-field output, including a record whose length needs the long header.